The table engine benchmarks time appending 100,000 records both exclusively and shared, but the shared figure cannot be read against anything. When shared append looks slow, there is no way to tell whether the engine is wasting time or whether the host's system calls are simply expensive. I want a baseline next to the shared append that measures only the per-record file locking and writing that the shared protocol requires, with no engine work. That way the shared result can be judged against what this machine costs at the least.

The benchmark file now covers append, sequential read and pack, each run with `shared` set to 0 or 1. BM_Append/shared:1 reports milliseconds for 100,000 records. That number mixes engine work with the fixed cost of the lock protocol, so on a host with slow system calls the figure looks bad without pointing at anything. What I am missing is a floor: the same per-record sequence of system calls run on a plain file descriptor.

The classic shared append needs four calls per record. It locks the header byte, locks the new record's byte, writes the record followed by the end-of-file marker, and then releases the header and the older record locks as one range. I write exactly that. I use fcntl F_SETLK with POSIX struct flock, and pwrite of kLength bytes plus a trailing 0x1A at the header offset plus (n-1)*kLength. The locks sit at a high base offset, kBase = 1000000000, above the data region. The record length of 128 and the header of 32 + 32*10 + 1 bytes match the ten-field table used above. If the table definition changes, these constants need a look. Releasing from kBase with length n drops the header lock and all record locks below n in one call, which keeps the count at four.

I could drive the engine with locking stubbed out, but that measures something else. The point is the raw cost, independent of the engine. So I use open, pwrite and close from unistd and fcntl directly, which limits this benchmark to POSIX. That probably matches how the shared mode is implemented, but the build for other platforms still needs checking. I add cstring for memset. Opening with O_TRUNC and closing happen under PauseTiming, so only the protocol itself is timed. A real engine append also opens the file, but that cost is per table, not per record.

On edge cases, any failing lock or write short-circuits the loop through `ok`, and the run reports SkipWithError rather than printing a misleading time. A negative fd is also treated as a failure. Items processed is iterations times kRecords, the same as BM_Append, so the per-item rates compare directly. I also extend the header comment to mention the new measurement.